When a field in the WLLG sheet (or similar dialogs) refuses an entry, the message shows only a bare rule, such as "请输入一个整数。", with no hint of which field it means. On a page with many numeric fields, the user has to guess. Some pages also add a second, vague "数据不对" after the field's own refusal. A bad span list is parsed in several places, so the same refusal can pile up in the message window. Every refusal should name its field as the dialog labels it. Each problem should be said once, and the follow-up "数据不对" should go.

Today the sheet's pages report a rejected entry with the shared bare texts: FloatRangeMessage(0, 99999), NotAnIntegerMessage(), or the plain "请输入不超过 299 个字符。" for an over-long span list. On the punching page, typing "thick" into the cap-thickness field and pressing the button shows the integer refusal and then a second box, "数据不对". That second box adds nothing, because the first already said what was wrong. It also costs the user an extra click. The MKQ dialog has the same pattern with "数据不对!" after each pair of range refusals.

The missing piece is the field's name. One option is to thread a name string through every DDX call, which is what the per-control IDs invite. But that means hundreds of call sites repeating text that already appears on screen, and it would drift whenever a label changes. I would rather derive the name from the label the dialog actually lays out beside the field. A field's own buddy label wins. Otherwise I look at the label left of the field in a grid row, an HBox, or a form row, including inside a group box. In a table of fields, the row label is joined with the column heading: "左下柱 a (m)" on the column-offset field, "左边柱 柱宽(mm)" in a header-over-columns grid. The name is then prefixed as "name: message".

The label text needs cleaning. The mnemonic ampersand goes ("墙高b(&B):" becomes "墙高b(B)"), the trailing colon goes in both ASCII and full-width forms, and doubled spaces collapse ("荷载  q" reads "荷载 q"). A field with no label must keep the bare message rather than gain a dangling ": " prefix. The ddx tests pin each of these layouts through FieldName.

Separately, the span list is met in many places: the punching record, each page's sketch, the punching page, and the run. Switching tabs after typing "6 abc" probably reports "各跨长(m)中的 abc 不是跨长 (L 或 L*n), 跨长输入有误 !" once per place. Suppressing it at each call site in the sheet would be fragile. Instead the message window itself should collapse a kFailure line said again right after itself. Warnings stay uncollapsed, because a repeated "配筋率大于1.5% !" belongs to another member and is real information. The same refusal after an intervening line, such as "计算失败 ！", must show again. Lines arriving like this bring the message window forward, so a message box raised by a dialog must stay in front of it until it is answered, with focus then returning to the dialog.

I also need to drop the generic "数据不对" that follows a field refusal on the punching page and in MKQ. After that, the existing tests that compare against the bare helper texts must change to literal named strings, since the helpers no longer produce what is shown. Those include the q load-range refusal, the column offset, the redistribution percentage, the span-length limit, and MKQ's L(mm), qe, h(mm) and as(mm) refusals.

The tests should pin the exact named texts. On the punching page they should require exactly one shown message, "柱帽厚度(mm): 请输入一个整数。", with the file-dialog request count still at two. A new sheet test installs a message window and types "6 abc". It then tabs through pages 1, 3 and 0 and expects the refusal exactly once with the window visible. Clicking the run button must not add it again. The last line must be "计算失败 ！", and the sheet must stay open. JS_ERROR_CODE is reset at the end so later tests are not stopped.